The line reader has two ways to hand out the line at the cursor. One gives it whole, the other gives a long line in parts as it is read. Both carry their own copy of the same read loop: finding the line feed, trimming a CR before it, refilling the buffer, and giving out the last line when no break follows it. Only the pieces case differs. Having the loop twice means a fix to one copy can quietly miss the other. The loop should live in one place, and the two ways should behave exactly as they do today.

Right now next() and nextInPieces() each run the same loop. They check m_finished, search from m_pos for an LF with lines::findLF, and if one turns up they find the content end with lines::contentEnd, give out the view, move m_pos past the LF and count a break. If none turns up they refill the buffer and search again from m_pos plus what was already scanned. When refill fails they mark the reader finished. They return false if m_any is not set, and otherwise give out the remaining tail as the last line. The one difference is in nextInPieces. Before refilling, if at least kPieceUnits units are waiting and m_retain <= 0, it emits a non-final piece. That piece holds back a trailing CR that may belong to a CRLF split across reads. Then it calls shrink().

Two copies of this loop can drift apart. Any change to how breaks are found or counted, or to how the unterminated last line is handled, has to be made twice. I want one private member that holds the loop, with next() and nextInPieces() as thin front ends.

I make it a template on a bool, Pieces, plus the callback type. A runtime flag would also work. But the template parameter removes the piece branch entirely when it is false, so next() costs nothing extra. It also keeps the callback generic, the same way nextInPieces already takes any callable. A further option would be to write next() in terms of nextInPieces() with a very large piece threshold. I reject it because it would still test m_retain and the size on every refill for no purpose, and the threshold is fixed by kPieceUnits anyway.

In the shared form every exit that gives out a line calls piece(view, last). next() passes a lambda that takes the view, ignores the flag and stores the view into line. Since Pieces is false, the only calls are the final ones, each with a whole line, so next() gives out the same views as before. Those views are still only good until the next call. For nextInPieces the loop is the old body unchanged, including the m_retain guard, the CR hold-back and shrink(). I leave skip() and linesBefore alone. They have their own logic, and I will look at whether any of them ought to share this helper too, but that is not required here.

The edge cases to keep intact are these. An empty source with m_any unset returns false with no call to the callback. A final line with no break is given out once, and the next call returns false. A CRLF split across a refill must not leave a stray CR at the end of a piece or of a whole line. When m_retain is positive, pieces must be held back so the kept lines above still have the start of the line. The callback now gets the last flag in next() as well, and the lambda just discards it. Only this file needs to change. Callers should see nothing different.

Tests should compare both entry points on LF, CRLF and mixed input, including a CR that falls right at a buffer boundary. They should cover a last line with no break and an empty source, and check the break count that skip() reports and that searches rely on. For nextInPieces, a line longer than kPieceUnits should arrive in several parts ending with one marked last, and putting them together should give exactly what next() returns. When lines above are retained, the same long line should arrive as a single piece.